The test sources don't match the project's formatting rules. A test file's own header isn't the first include, one-line if/else pairs sit on a single line, and some table rows run past the line width. The tests should be reformatted to the house style so the formatter reports no differences and future changes carry only real edits.

In this update-check test file, "app/updateLinks.h" sits third among the includes, sorted alphabetically after devConsole and globApp. The convention the formatter probably enforces is to put the tested unit's own header first, since that shows the header compiles on its own. The file also restores XDG_CONFIG_DIRS with a single-line `if (...) ...; else ...;` pair. The house style puts each branch on its own indented line. The sibling tests have the same drift: spell checker, school settings, local paper and web addresses. Their fixes are the same kind, plus rewrapping the long case-table rows to the column limit.

I only reformat and leave the logic alone. The condition on `saved.isEmpty()` and the choice between `qunsetenv` and `qputenv` stay exactly as they are. Moving the own header first could expose a missing include in updateLinks.h, so I need to check that it still builds. The test bar is that the behaviour is unchanged: the existing tests still pass, and a run of the formatter over the sources produces no differences.